When a GPX import finds a track longer than the per-track point limit, it continues the track in further tracks. That uses up track slots and breaks one trip into pieces. Users want `import-gpx --simplify` to fit each long track into a single track instead, and to see for each one how many points were dropped and how far the simplified line strays.

Today ImportGpxFiles has no choice. Every track over MAX_TRACK_POINTS is split into Parts(pointCount, MAX_TRACK_POINTS) records, and the split is counted in the report as extra tracks. I am adding a defaulted `simplifyTracks` parameter so existing callers keep the splitting behaviour. The CLI passes the flag through. In the header I also give GpxImportReport a vector of per-track records: the store index, the point counts before and after, and the largest deviation in metres. The CLI can then print one line per simplified track from that data. Simplifying, instead of splitting long tracks, keeps the whole trip in one record. The algorithm lives in app/track_simplify.h, and the comment should point there.

On the parsing side, slot counting has to treat a simplified track as one part, both in the room check and in Commit. It also must not count such a track as split. There is one edge case: the kept-points cap used to quietly stop storing points, but with simplifying that would lose data, so the reader should fail instead. Tests should cover the usage string, a long track that becomes a single record with its report entry, and the refusal when the kept-points cap is hit.